Every complete validation of the data set builds a hash set of all eligible elements and then erases from it element by element as the walk goes on. This runs on every data-set change and costs a node allocation per element on large parameter lists. I want that bookkeeping made cheaper and left unchanged while the walk runs. Behaviour must stay exactly as it is. An element changed while the walk is running still gets validated only once, and by the walk when the walk has yet to reach it. Device commands are still skipped.

Today `DataSetChanged` fills `notYetValidated_`, an unordered set, with every element that is not a device command and is a `clsDataElement`. It then walks `elements` in order and erases each one just before running `assembly_.onDataChanged` on it. During the walk, `DataChanged` asks `contains` to decide whether the walk will still reach an element. If it will, the immediate run is skipped so the rules are not run twice. This works, but the set is rebuilt and mutated on every full validation, with one hash node per element.

The order of the walk is already fixed by the local `elements` copy. So "has the walk reached it yet" reduces to comparing an element's index with the walk's current position. I'll store (pointer, index) pairs in a vector, sort it once, and keep a `walkAt_` cursor. The walk then never mutates the lookup structure. A lookup is a `lower_bound` on the pointer followed by an index comparison. A shared `walkReaches` helper serves both callers. `DataChanged` asks whether the index is strictly after the cursor, so the element being walked right now still gets its nested run, as it does today after the erase. The walk itself asks with `orNow`, meaning at or after the cursor, to decide whether to process position `i`.

Duplicates need care. `lower_bound` with index 0 finds the smallest index for a pointer. A repeated element is therefore processed at its first position and skipped at later ones, which matches the current erase-once behaviour. Elements that are not eligible are never in the vector, so both callers see false for them. On an exception, and after a normal finish, `walk_` is cleared, so any later lookup returns false. The header needs the vector member, `walkAt_`, and the `walkReaches` declaration with `orNow` defaulting to false. `<algorithm>` has to be included. The `walkReaches` declaration in the header still needs checking.

Tests should pin down the following. An element that a rule changes ahead of the walk is validated only once, by the walk. An element already passed is validated immediately. An element that changes itself while it is being walked is handled as it is now. Duplicates in the list run once. Device commands are never walked. After a throwing rule, the next full validation starts clean.